The comparison report's SSIM and PSNR values can differ in the last bit depending on the platform's C math library. Reports should be bit-for-bit identical everywhere, so the measures must not depend on how a given libm rounds exp or log10.

Right now gaussian_weights builds its taps with std::exp(-0.5 / (kSigma * kSigma) * (i * i)) for kSigma 1.5 and i from 0 to kSide - 1. C libraries disagree on exp in the last bit, so a one-ulp difference reaches the raw weights, then the normalising sum over -5..5, and finally SSIM. Since sigma is fixed, I can write out the six correctly rounded values of exp(-i²/(2·1.5²)) as hex-float literals and load raw.weight from that table. That beats writing our own exp, because only six inputs ever occur. The summing and normalisation afterwards stay the same, so results only move where a library was off. I need to get each literal right to the last bit, and tap 0 must be exactly 1.

PSNR has the same issue with log10. There the argument depends on the data, so a table won't work, and a portable, correctly rounded log10 is probably needed. The compare code should call it, and tests should compare the formatted report exactly rather than with a tolerance. The PSNR text becomes 38.58837851428585, because glibc's log10(7225) is one ulp high. The log10 tests should pin exact powers of ten, 7225, the smallest subnormal, zero, infinity and NaN, plus a sweep that stays within one ulp of the library. An SSIM test on a small image would catch a mistyped tap.